The road benchmark can only measure writes on the narrow table tw, keyed on id with qty written. We want a write measure on a very wide table: 1,000 INT columns and no unique key. Such rows, where every column names the row, are suspected of costing quadratic time in the engine, and we want that cost measured.

Today the benchmark header lists the measures x, x100, y and w. The source file hard-codes kKey ("id") for browsing and for the out check, and kWrittenItem ("qty") for the modify. bOpenDescription picks kWriteTable only for "w" and kTable otherwise. To browse twide on c0 and write c1, the items can no longer be constants. I will hold them as members, m_pszKey and m_pszWritten, defaulting to L"id" and L"qty", so every existing measure keeps its behaviour. bOpenDescription overrides them for "ww". bRead, bModifies and the bWrite test in nRun then use the members and treat "ww" like "w".

The header comment should describe ww: twide, columns c0 to c999, INT NOT NULL, no unique key, browsed on c0, c1 written. The settings comment gains "ww". The error message in bModifies still says id or qty, which is slightly off for ww. The checksum for ww is still the sum of the key values of the records modified, here c0. A run should check that ww finishes and that its checksum is stable across its two iterations. Because the wide row exercises the engine's per-column look-ups, this measure should show whether the quadratic cost is gone.